Under Wine, the test suite is slow because every test host creates its own visible top-level window and destroys it on teardown. Wine then stalls for about two seconds waiting on the X server. Tests should keep a visible host window but stop paying this delay once per host.

Right now the TestHost constructor calls CreateWindowExW to make a visible STATIC overlapped window. The destructor closes the OLE object with OLECLOSE_NOSAVE, releases browser_, object_ and storage_, and then calls DestroyWindow on window_. Under Wine, destroying a mapped top-level window blocks for about two seconds while it waits on the X server. Since every host goes through this, the delay grows with the number of tests. I'll create the window once, in a function-local static that every TestHost shares, and drop DestroyWindow from the destructor so the window lives until the process exits. I'd rather not hide the window or make it a child window, because the tests probably depend on a real visible top-level host.

The cost is that hosts are no longer isolated from each other. Each embedded object still has to be closed and released in the destructor, otherwise child windows from one test could stay parented to the shared window and leak into the next. I still need to check whether anything resizes, retitles or subclasses window_. The static gets initialised on first use, which should be fine as long as hosts are only built on the thread that pumps messages. A test should create and tear down two hosts in a row, check that both get the same live HWND, and check that the second host still embeds its object correctly.